When the world editor refuses an entry or warns about one, it shows only a sentence. The user must work out for themselves which field the message is about. This is hard when the fault is the field that was left empty, such as a missing password or host, and not the one they just typed into.

The validation should also say which field is at fault, so the editor can take the user straight there. Client warnings should likewise name the field or fields they concern. Existing callers that only want the message must keep working.

Today `worldEntryProblem` returns an optional message and nothing else. Most of its checks already know which field they are looking at. The loop over `kEditorKeys` checks one key at a time for line breaks and blanks. The name checks are about World, and the quoting round-trip is about Type. The final read-back compares field by field. All of that knowledge is thrown away at the return. `shapeProblem` is worse: its messages describe combinations of fields, and even the caller can only guess which one to blame. `clientWarnings` returns bare strings in the same way.

For the public entry point I mean to add an optional out-parameter, `WorldKey* field`, defaulting to nullptr. I prefer that to changing the return type because every current caller keeps compiling and behaving the same, and the editor opts in by passing a pointer. A small lambda, `at`, writes the key when the pointer is non-null. I call it just before each check, so whichever check returns has already recorded its field. The caller should read the field only when a message comes back. On success the pointer is still written, but with whatever key was recorded last, so its value then means nothing. The header comment will say the field is the one at fault.

`shapeProblem` is internal, so there I change its return to a small `Refusal` of message plus field. The field choice follows what the user has to do: point at the field to fill in or clear, not at the one that caused the mismatch.

- On the default world with a host or port, I name Host if it is filled, else Port.
- On the default world with a password but no character, I name Character.
- When character and password disagree, I name the empty one: Pass if a character is set, else Character.
- With a character but not both host and port, I name Port if a host is there, else Host.
- A port without a host names Host.

In the generic read-back, a failure to read the line back at all is attributed to World. A Type that is present or absent differently is attributed to Type. A value mismatch is attributed to the key that differs.

`clientWarnings` becomes a list of `ClientWarning` values, each holding text and a vector of fields. A warning can concern more than one field: with neither host nor port, both are relevant, so both go in. A host without a port gives just Port. The default world still returns no warnings. This is a breaking change to its return type. Every caller, probably only the editor, needs a look and must read `.text` where it used the string before. It can then use `fields` to highlight or focus.

Edge cases. The name checks that sit between the blank loop and the Type round-trip all report World, since `at(WorldKey::World)` comes before them; I should confirm that is right for each. A blank inside Host is caught by the first loop and reported as Host, before `shapeProblem` is ever reached. Passing nullptr must stay harmless.

Tests should cover several things:

- Each `shapeProblem` branch returns the field described above, on both the default and an ordinary world.
- A line break or blank is attributed to the field that holds it.
- An empty name gives World, and an unreadable Type gives Type.
- Calling with no pointer still returns the same messages.
- For `clientWarnings`: Port alone for a missing port, Host and Port together when both are missing, and nothing for the default world.